Reading a large VTK legacy file, in ASCII or binary, can take a long time. During that read nothing reports how far it has got, and nothing gives the application a chance to stop it. The other mesh and volume readers, and the long sample loops, are getting the same treatment. This reader should report progress as "reading the data" while it goes through the file's bytes and should respond to a stop request, whichever number encoding the file uses. The results of reads that finish must stay exactly as they are now.

All parsing here goes through the Cursor class. It holds the unread bytes in rest_ and a binary flag. It can also hold a ByteSource for binary data beyond the header's head. Text numbers come through word(), which skips blanks and cuts the next word. Binary numbers come through number(), which reads raw bytes from rest_ and never calls word(). So there are two read entry points, and no loop in the format code gets progress or stop checks on its own. I could put a tracker into each element loop, as the OBJ and PLY parsers do. But every read passes through Cursor, so one tracker member there covers every loop at once.

The position is the bytes consumed so far. I record the starting size in a new size_ member and report size_ minus rest_.size(). I call reach both in word() and in the binary branch of number(), because the text path already goes through word(). Member order matters: size_ sits right after rest_, and the tracker is declared last, so both are set up before anything uses them. The tracker's total comes straight from the constructor argument.

The source-backed constructor takes only the head's size as its total. I still need to check what rest_ holds once binary data is pulled from the source. If rest_ can grow past the head, the subtraction could go wrong, and progress should never move backwards. A test should read a large ASCII file and a large binary file and confirm that a stop request ends the read partway. It should also confirm that small files parse exactly as before.